The checker's sources are inconsistent in two ways. Some if, else and for bodies carry braces and others don't, and the fixed-width and size types are sometimes written with std:: and sometimes bare. The open/cycles check code is a dense example: long single-statement conditions wrap onto following lines with no braces, which makes a later added statement easy to misplace. I'd like this code, and the command dispatch in the entry point, brought to one style: every control-flow body braced, and std::size_t / std::int32_t spelled out. Behaviour must not change at all.

Right now the file mixes brace styles. In openGroup the plausibility checks on numParams, numPrograms, numInputs, numOutputs, the entry functions and uniqueID are each a bare if with a raise on the next line, and some of those raise calls wrap over two lines. The uniqueness and shared-record checks for the two instances follow the same pattern, as do the eight-iteration processing loop and the fallback that fills warm.reason. In cyclesGroup the warm-up loop, the note about the cycles that fit, the Fail-or-Warn split on heap growth and the resident and thread checks are also unbraced. The Threads line scan in usageNow nests an unbraced if inside an unbraced for. None of this is wrong today, but a statement added under one of these wrapped conditions could look like part of the body without being part of it.

Types are mixed as well. The file uses size_t and int32_t unqualified, including in the weak declaration of __sanitizer_get_current_allocated_bytes, the Usage fields, heapInUse's return type, the statm counters and the heapAfter vector and its reserve cast. I'll write std::size_t and std::int32_t everywhere. The weak declaration needs care because it sits at global scope before any namespace. std::size_t names the same type as ::size_t, so the extern "C" symbol is unchanged. I'm assuming <cstddef> or <cstdint> is reachable through the existing includes, since the code already relies on them; that's worth a quick look.

I'm choosing braces on every body over the other option the code suggests, keeping short ifs bare and bracing only the multi-line ones. A rule with exceptions is exactly what got the code into this state, and a formatter or linter can enforce "always brace" mechanically. Where a condition no longer fits the column limit, I'll break it before the last clause and put the brace on the continuation line. That applies to the counts check and to the heapGrowth/secondHalf condition. The if/else there becomes } else {.

Edge cases are about keeping semantics identical, not about input. The nested for/if in usageNow has to stay nested the same way, so the atoi call still runs only for the Threads: line. The Fail/Warn pair must keep its else binding to the inner if, which braces make explicit. The halfHeap line gets longer with std:: added; I'll check it still fits the limit. Numbers and messages stay exactly as they are, including the 100000 and 1024 bounds, the 8 KiB and 16 KiB heap thresholds, the 8 MiB resident floor and every message string.

The entry point's run function has the same issue. The unknown-command throw and the info/check dispatch are unbraced, so I'll brace them too, keeping the order of the info, check and render fallthrough. Other sources probably need the same treatment, and I'll go through them rather than assume this file is the only one.

There's no new behaviour to test. The existing check suite should pass unchanged, and it's worth running a plug-in through check once with and once without a sanitizer build so both branches of heapInUse still link and run. A stricter guard would turn on a braces-required lint rule so the style doesn't drift back.